When a spreadsheet workbook (Office Open XML or OpenDocument) is opened and the chosen sheet has no numbers, the only message is that the file holds no numbers. That is misleading when another sheet in the same workbook does hold numbers, and it gives no hint of what to do. The message should name the sheet that was read and say what to do next. For a workbook with a single sheet, the user should put the numbers in that sheet, one column each. For a workbook with several sheets, the user should open it again and pick a sheet that holds numbers, and the message should say how many sheets there are.

Both readers work the same way. `readWorkbook` and `readOdfSpreadsheet` call `pickSheet` with the list of sheet names, fill a `SheetBuilder` from the chosen sheet, then call `builder.finish()`. When no numeric cell turns up, `finish` throws an `Error` whose text is "The file \"<name>\" holds no numbers." The sheet name list exists only as a temporary passed to `pickSheet`, so by the time that error surfaces nothing is left that knows which sheet was read or how many sheets the file had.

I'll keep the names in a local vector in both readers and route `finish` through one shared helper. The helper catches the error and rethrows it with the sheet name plus advice, and the advice depends on whether `names.size()` is 1. The catch picks out this one case by comparing `e.what()` exactly against the known message, and rethrows every other `Error` unchanged. I'd rather not add a new error kind or change `SheetBuilder::finish` itself. It is probably also used by plain text or CSV readers, where "sheet" means nothing, so adding the sheet context at the workbook layer fits better. The cost of the string compare is coupling: if the wording in `finish` ever changes, this rewording quietly stops happening. A test should guard against that.

Some edge cases need thought. `chosen` always comes from `pickSheet` and indexes `names`, so `names[chosen]` is valid. The file name is embedded in the expected text, so names with quotes or odd characters still match because both sides are built the same way. The sheet note from `pickSheet` is only attached on success, and that stays as it is. A workbook with several sheets where the user explicitly picked an empty one gets the same "open it again" advice. That is fine.

Tests should cover both formats. A single-sheet workbook with only text should give the "put the numbers in that sheet, one column each." wording. A multi-sheet workbook whose chosen sheet is empty should name that sheet and report the sheet count. Another test should check that other `finish` errors, such as limit violations, pass through with their message untouched.